A query over a single table does not show rows in the order the table itself uses. A table opened directly shows them in key order, or in the stored order of a key-less table, but the same rows selected through a query come back in whatever order the engine gives. A key-less table's hidden order column also shows up as a field of the query. Rows inserted through a query always go to the end, not where the cursor is. Posting an edit or delete for a row that someone else has already removed seems to succeed. Rows of a non-editable result have no ids of their own, so bookmarks cannot tell them apart. Queries should behave like tables here.

Today `DoLoad` runs the prepared SQL exactly as written. When the statement is a single-table select, it puts `rowid` in front of the columns so the result is live. It then takes every column after that one as a field. No ordering is added, so a plain "SELECT * FROM x" comes back in engine order, while `TTable` orders by the primary key. For key-less tables it now reads a hidden order column through the shared row-order helpers. That hidden column is an ordinary column in the file, so `SELECT *` picks it up and the query exposes it as a field. For non-live results `r.rowid` stays 0 on every row, which breaks anything that keys on the row id, bookmarks in particular.

For ordering, I take the same key the table uses, through `OrderKey` from the row-order header, so the two classes cannot drift apart. I add it only when PrepareSql reports a single-table select with no ORDER BY of its own, since a user's explicit order must win. I add `rowid` after the key as a tiebreak. When the key is plain rowid I add nothing, because that is already the natural scan order. The suffix goes on the end of the text, so I first strip trailing whitespace and semicolons. A statement that ends in LIMIT or OFFSET would get ORDER BY after that clause, which is invalid SQL. I need to check whether `ordered` or `singleTableSelect` rules that case out, and if not, handle it.

I skip result columns named `kOrderColumn` when building the field list, and keep an index vector of the real columns instead of the old `first` offset arithmetic. Types, origins and values then all line up on the same indices. Rows without a stored id get a negative id based on their position. Negative ids never collide with real rowids, and the sign tells later code that no stored row exists.

For inserts, I stop building an INSERT by hand and call the shared `InsertRow`. I pass the rowid of the record being inserted before, but only when it is positive, so a synthetic id never reaches the table. This lets a key-less table place the new row where the user is instead of appending it.

For update and delete, I check `db.Changes()` after executing and call `RowChangedError` when it is zero. A row gone underneath us then becomes a clear error, not a silent no-op.

I also add `DoFetch`, which re-reads live records by rowid, selecting the origin columns and NULL for expressions. This matches the lazy reading the table now does. Wrapping PrepareSql in `Prepare()` passes a callback with each file's field names, which the new PrepareSql signature needs; both ExecSQL and DoLoad use it. Tests should pin down several things. A keyed table queried without ORDER BY comes back in key order. A key-less table comes back in stored order and without the hidden column. An explicit ORDER BY is respected. A trailing semicolon still works. An insert made before a row lands in place. Deleting a row that is already gone raises the row-changed error. A non-live result gives each row a distinct negative id.